With extended reading on, browsing with Next, Previous, Go To or the slide show should never stop on a message box when a security cannot be read. The reason it failed should appear in the status bar's message pane instead, and the pane should return to its usual idle text once a security loads properly.

Today the main frame's message pane is a QLabel that is set once in CreateStatusBar to "For Help, press F1". Only hover prompts from menus and buttons cover and uncover it. Nothing in the frame ever reflects a failed load. CBars is gaining LoadProblem(), which holds the failure text when extended reading swallows a message box and is empty after a good load. The frame needs an idle-time updater next to OnUpdateCounterPane and OnUpdatePiePane that writes that text, or the idle text when it is empty. CTickvaneApp::OnIdle must call it.

I pull the idle string into a single constant so the initial label and the updater cannot drift apart. Like the counter pane, the updater only calls setText when the text differs, so idle passes do not churn the widget. A catch: this runs on every idle, so while a hover prompt is showing it could overwrite that prompt. That interplay with the status-tip mechanism probably still needs a look. A test should step Next and Previous over an unreadable entry and check that the pane mentions its symbol only while that entry is current, and that no message box appears.